The test support code has only a blocking TCP connect. Because of that, tests that need a port held open, or connections that are started and then left alone, build raw sockaddr_in structures by hand with loopback addresses and fixed ports. That copies boilerplate into each test and ties it to IPv4. I want the shared helper to cover these cases so the tests can drop their hand-rolled socket code.

Right now connectTcp resolves the host with getaddrinfo, opens a SOCK_STREAM socket on the first result, and makes a blocking connect, closing the socket and returning -1 on failure. The metrics test repeats this by hand twice. Once it binds and listens on 127.0.0.1:9898 to keep the port taken, and once, in idleConnection, it opens a non-blocking socket and starts a connect it never waits on. Both build sockaddr_in by hand. I will put the resolve, socket, act and clean-up steps into one static template, onAddress, that takes the socket type and a callable run on the fd and addrinfo. connectTcp and a new listenTcp then only add their own step. A template with a lambda keeps each caller short and gives me one place that frees the addrinfo.

For the non-blocking case, connect on a socket made with SOCK_NONBLOCK normally fails with EINPROGRESS, which is not an error here. I need cerrno for that, and I accept EINPROGRESS only when wait is false. A default of wait = true keeps the existing callers unchanged. In listenTcp, the socket gets a backlog of 1 because it only needs to hold the port. In the test, the idle fds can go into the fixture's peers vector, which probably closes them, so the manual close loop goes. The taken-port test should still see "bind: Address already in use" from the service.